The platform utilities can already upper- and lower-case strings the way the old class library did, but they still cannot compare two strings by the user's locale collation. Callers that sort names or test ordering need AnsiCompareStr and AnsiCompareText. Both should return negative, zero or positive, and the Text form should ignore case. Without them, sorting cannot follow the locale.

Today this file converts UTF-8 std::string_view to QString for AnsiUpperCase and AnsiLowerCase, then converts back. Nothing here does locale-aware ordering. Callers are probably left with byte comparison, which puts accented letters and mixed case in the wrong place. I'll declare both functions in the header, next to the case-mapping pair, and document the sign convention. The implementation uses QCollator, which follows the user's locale, and reuses the same fromUtf8 conversion the case functions already use.

Building a QCollator on every call would be wasteful, because a sort compares many times. I'll keep one case-sensitive and one case-insensitive collator per thread as thread_local, set them up once, and choose between them inside a shared helper. thread_local also spares me any locking if sorts run on several threads. A test should check that the sign is correct both ways, that equal strings give 0, that the Text form treats strings differing only in case as equal, that the Str form does not, and that UTF-8 input with accents compares correctly.